The chart's starting instant and the command line's "now" disagree. The command line takes the system clock as UTC. The chart reads the local wall clock and converts it with the default zone and no summer time. On a machine in another zone, or in summer, the chart therefore opens hours away from the true present. Both should start from the same true current instant. The upcoming keyboard time stepping and date parsing also need the Gregorian leap-year rule and month lengths, which should be available beyond the calendar file.

StartingJulianDay builds its Julian day from ReadSystemClock. That function fills a CalendarMoment from the local tm fields, and the result goes through JulianDayFromCalendar with summerTime false and DefaultZone. The local clock already includes the machine's zone offset and any daylight saving, so the conversion is only right when the machine happens to sit in DefaultZone in winter. The command line's CurrentJulianDay avoids this by reading std::chrono::system_clock, which counts from the Unix epoch in UTC, and adding Julian day 2440587.5. That version is the correct one.

I will move that chrono computation into this calendar file as SystemClockJulianDay and declare it in the header. Both CurrentJulianDay and StartingJulianDay then delegate to it, and the command line no longer needs its own chrono include. I am not patching StartingJulianDay to guess the local offset from the tm fields, because that means reasoning about the zone and summer time when the UTC clock already answers the question. ReadSystemClock stays, since the local clock may still be wanted for display.

IsLeapYear currently sits in the anonymous namespace. I am moving it out and declaring it, and I am adding DaysInMonth next to it. Date parsing and stepping by months or years probably need these to clamp a day such as the 31st, or 29 February. DaysInMonth returns 31 for a month outside 1..12, which matches DaysBeforeMonth treating any other month as January. The floor-based leap test keeps negative years correct. Tests should check that 2000 is a leap year, that 1900 is not, and a negative year such as -4 or -100. They should check February in both kinds of year. They should also check that two back-to-back calls to SystemClockJulianDay for the start and for the command line agree to within a fraction of a second.